The comments on plantPlaces and changeBytes justify leaving the file's end alone by claiming how particular tools behave: the value search skips the last fitting place, a 1-byte comparison stops early, cmp reads the last byte. These claims are brittle. The comments should give the tool-neutral reason instead.

plantPlaces puts one value per stretch of fileSize / plantCount bytes, kept whole inside its stretch and away from the end of the file. changeBytes alters bytes only while i + 1 < bytes.size(), so the last byte is never touched. The code is fine. The trouble is the comments. They defend these choices with claims about other tools: that the value search never examines the last place the value would fit, and that a 1-byte comparison stops before the last byte of the shorter file while cmp reads it. I don't want to state those as fact. They depend on code I'd have to check, and they can change.

The real reason is simpler. Keeping clear of the end makes the expected count the same whatever a tool treats as its last position. So I'm rewording only the comments and leaving the loop bounds and placement logic as they are. Behaviour doesn't change, so no test needs updating.